Today the program can tell how many numbers a tip hit in a draw, but it never says what that was worth or whether playing the tips paid off. Imports already read files that carry the prize quotas, yet those quotas are thrown away. Users want two things. The first is a prize balance for their tips over a range of draws, with ranks won, winnings, stake and net result per tip and in total, from both the GUI and lotto-cli. The second is hit labels that also show the rank a hit reached. The stake per tip should be settable.

At present, MainState only evaluates hits. Komplettcheck runs zettelcheck for each tip and writes the hit count into the tip's label. The label turns red at three or more hits and gets " + Z" for the extra number. LabelControl holds only text and colour, so a label has no way to carry a rank or a quota. The import paths parse the results files, but MainState keeps nothing of the prize classes in them. That means no rank or amount is available afterwards.

The import side is being extended to return quotas: a PrizeTable from runAustrianTodayImport, and a ResultsFile whose prizes sit next to the draws. MainState therefore needs a way to persist them. I'll give it storePrizes, which writes to a store file named by kPrizeStoreName in the program directory. A failure to store is reported, but the import still stands, because losing the draws over a quota file would be worse. The stored table is read lazily through storedPrizes and cached in an optional. The cache is dropped whenever an import adds quotas, which avoids rereading the file for every label without it going stale.

The label logic moves into one helper, showHits, so Komplettcheck and any later check share it. The helper looks up the quotas for the current draw's day and puts the rank information into a new hint field on LabelControl, which the GUI shows as a tooltip. Button1Click builds labels by brace initialisation, so those sites pass an empty hint explicitly. storePrizes has to run before the import's closing check, so that the labels can already name the new quotas.

The balance lives in the state. GewinnbilanzClick covers tips 1 to 12, from DateTimePicker2 to the newest draw, with the weekday boxes honoured, and keeps the result for the window. computePrizeBalance takes an explicit end day and stake for the CLI. The stake is held in cents to avoid rounding, defaults to 120, and is clamped by setStakeCents to between 0 and kMaxStakeCents (10000). Tests should pin down several things: the clamping at both ends; that draws without stored quotas still count as played; that the per-tip tallies add up to the total; that quotas read before a failed download survive; and that a hit label's hint appears only when quotas for that day exist.